The backup tool currently copies the data folder's database file as raw bytes. If the main program is writing to the archive at that moment, the copy can catch a half-written transaction and become a corrupt backup. A restore can also overwrite a database that another program instance has open. I want the backup to take a consistent snapshot of the database: whole transactions only, even while others write. I also want the folder marked as in use while the program has it open, so that a folder held by a restore cannot be opened.

Right now `Database::openDataFolder` checks `hasDatabase`, opens the connection to the data file, configures it and records the folder. Nothing outside the process can tell the folder is in use. I have already written a separate in-use marker for data folders, `DataFolderUse`. Its `shared` factory takes a shared hold and should throw when a restore holds the folder exclusively. I take that hold before `openConnection`, because the refusal should come before any SQLite handle exists. I move it into the new `m_use` member only after the connection has opened. If `openConnection` throws, the local unique_ptr frees the hold. `close()` resets `m_use` after the handle is closed. I still need to check that the existing error path in `openDataFolder`'s try block ends in `close()`, so the mark is not leaked when `configure()` fails.

For the backup copy, one option is to keep copying bytes while holding the mark. That would stop every writer for the whole copy. SQLite's `VACUUM main INTO` does better: it runs inside a single read transaction on its own read-only connection, so the snapshot holds only committed transactions. That is why `copyConsistent` is a static function. It must not touch the caller's open connection or transaction depth. A 60-second busy timeout lets it wait for a running writer instead of failing at once.

Edge cases. A missing source file gets a NotFound error before anything is opened. `VACUUM INTO` refuses to write to an existing file, so I remove any leftover `.new` first and write under that name, which also stops a half-written target from ever looking complete. On any failure the shared `fail` lambda captures `sqlite3_errmsg` before closing, since closing invalidates the message. It then deletes the partial file and throws an Io error. Only after success do I remove the old target and rename. The gap between remove and rename is a small window where no target exists, which I accept. The path is bound with SQLITE_TRANSIENT, so the local QByteArray's lifetime does not matter.

The backup program has to call `copyConsistent` instead of copying the file itself, and restore has to take the exclusive mark; those are in other files. Tests should check several things. A copy taken while another connection holds an open write transaction must contain only the committed data. The result must be a valid database. A missing source must throw NotFound. No `.new` file may remain after either outcome. Finally, `openDataFolder` must throw while a restore holds the folder and must succeed again after `close()`.